Lookups from several threads all take one mutex, even when the record sits in a block already in memory. It is unclear whether letting such lookups run side by side would pay, and the multi-thread benchmark cannot tell us: it prints only wall time, which wanders on a busy machine. I want the lookup's in-memory part separable from the database read so a concurrent scheme can be tried. I want the benchmark to also report processor time for the threaded run. Record the finding in the header notes, whichever way it comes out.

Today Lookup takes m_mutex and checks the set-aside flag. It consults m_pending, where a pending record wins if its stamp matches and otherwise means a miss. Then it calls BlockLocked, which may run the range query for a block not yet read, and binary-searches the entries with EntryBefore. Memory-only work and the database read are tangled in one body. Trying a shared lock for lookups in blocks already read needs a step that never touches SQLite and can report "this block isn't in memory".

So I'm adding a private FindLocked that returns a small enum: Yes, No, or BlockNotRead. It does the pending check, then finds the block in m_blocks by BlockKey{device, inode >> kBlockBits}, without reading it. I prefer a private enum to a bool plus out-parameter, or a pointer return as BlockLocked uses. The three outcomes really differ, and BlockNotRead is exactly the point where a shared lock would have to be traded for an exclusive one. Lookup calls FindLocked, and only on BlockNotRead calls BlockLocked and tries again. I have to check that BlockLocked stores the block under the same key, or the retry cannot see it. If the read fails, BlockLocked returns nullptr and sets the cache aside, so Lookup returns false as before. A pending mismatch still yields No without reading the block, which matches the old early return.

For the measurement, I'm splitting ThreadSeconds over a CpuSeconds(clockid_t) helper and adding ProcessSeconds. The threaded run then prints process CPU time next to wall time. If the shared mutex shows no gain, the header comment should say so and why: the lock's cache line moves between cores either way. A test should pin that results are unchanged in every case: hits through pending, stale pending, first-time block reads, blocks already loaded, and a failed read.